The setup sheet's totals are worked out by reading the written sheet rows by fixed column positions. That ties the totals to the layout of the sheet. The totals should come straight from the surveyed toolpath records: total machining time, the count of unreadable times, and the number of distinct tools by description and length.

Today TotalsOf takes the SheetRow values that the writer builds. It reads cell positions 8 for time, 3 for tool and 9 for tool length, using constants kept in the implementation. It adds up times with a TimeTotal that lives in the sheet module. These positions have to agree with the column order of the setup-sheet layout. If the layout moves a column, the totals will quietly read the wrong cell. The survey now produces typed ToolpathRecord values from the toolpath table, with named fields for tool, tool_length and machining_time. Counting from those fields removes the column constants entirely. Converting to strings and back would only keep the fragile coupling.

So the header will include the toolpath table instead of the sheet-changes header, and the implementation will use survey::TimeTotal and survey::DurationText. That means the machining-time helpers probably have to move under survey. WriteSetupSheet should pass input.rows rather than the converted rows. The behaviour to keep: tools with an empty description are skipped, and the same cutter at another length counts as a separate tool. Tests should build records directly and pin down the summed seconds, the unreadable count, and the distinct-tool count, including the case of the same description with different lengths.